Plain-name lookups in the interpreter are slower than they need to be. Every access to a cached attribute or local re-checks two layout serials, and it always goes through the slot's entry, even when that entry just points at the variable stored beside it. I want a cheaper validity check per access and a direct route to a slot's own built-in variable. The cached answers must still be right when the code runs under other layouts, or when an entry in a laid-out table is bound anew to a different symbol. Lookup order and results must not change.

Today each operation's PlaceCache keeps the attribute-layout serial, the frame-layout serial and a slot index. PlainEntry compares both serials against the NameScope on every call, re-resolves on a mismatch, then switches on kAttribute, kLocal or kConstant to index either the attributes or the locals array. Laid-out tables keep entries and variables in two parallel arrays, with the variables first and the entries after them. Resolve bails out if either serial is 0. The validity check is two comparisons per lookup, and the answer is always the entry, even for a built-in slot whose entry is bound to its own variable.

I want one number to stand for "these caches are still good". The DecodedCode is the natural owner. It remembers the last pair of layout serials it ran under and moves an epoch forward whenever that pair changes. ScopeOf takes the running code, asks it for the epoch, and the cache stores only that epoch. A hit then costs a single compare.

I also want the place to say whether the slot is bound to its own variable. If it is, callers can reach the variable without reading the entry. That claim only holds while nobody rebinds the entry, so rebinding must also end the epoch. I'll keep a process-wide rebinding count, bumped through NoteRebinding and readable through Rebindings, and fold it into EpochOf. One global counter is coarse, because any rebinding anywhere invalidates every decoding's caches. But it costs nothing on the hot path, and rebinding a laid-out slot to a foreign symbol should be rare. Per-table counters would need a per-lookup comparison again.

To make kVariable and kEntry share one addressing path, the two arrays become a single array of AttributeSlot, each holding its entry with its variable beside it. A cache then needs a table index (attributes or locals) and a byte offset, and SlotAt turns that into the slot. Because of that change, AttributeTableLayOut, AttributeTableClear, AttributeFindHashed and the member path in ResolveEntry all now go through .entry or .variable. AttributeTableStorage becomes sizeof(AttributeSlot) times the count. Anything else that touches table->variables, or treats slots as bare entries, still needs a look.

Some edge cases need care. When the code, the object or the frame is missing, or either table isn't laid out, ScopeOf leaves the epoch at 0 and PlainEntry returns nullptr without touching the cache. That matches the old "both serials must be nonzero" rule. A PlaceCache's epoch starts at 0, meaning nothing found yet. EpochOf's first call returns at least 1 only if the incoming serials or rebinding count differ from its zero-initialised fields. Table serials are documented as never 0, but whether layout serials share that guarantee probably needs confirming. Constants still cache the entry pointer itself. The resolution order stays attributes, then locals, then class constants.

Beyond this file, every ScopeOf caller has to pass its DecodedCode. Every place that binds a laid-out slot's entry to a symbol other than its own variable must call NoteRebinding, and I'll need to find those sites. The interpreter handlers that want the variable fast path must honour kVariable.

Tests should pin down several behaviours:
- attributes shadow locals, and locals shadow constants;
- a cached hit survives repeated runs under the same object and frame;
- switching to an object with a different layout re-resolves correctly;
- after a slot is cached as kVariable and its entry is then rebound to another symbol, the next lookup sees the new symbol;
- a scope with an unlaid-out table resolves nothing.